Each benchmark program sets itself up in its own way. The inference benchmark keeps private copies of its option parsing, its min/max summary, the 12-megapixel photo maker, decoding, file writing and the code that spawns a child while the kernel tracks its peak memory. The editor benchmark reads a different command line. Any new benchmark would have to copy all of this again.

I want one shared command line across the benchmarks, with `--work DIR` used everywhere, and one place for these helpers. The isolated application state the benchmarks use must also build again against the application state's current constructor.

Today the support header offers timing, medians, memory figures, a `makePhoto` that turns an in-memory small QImage into the 4000 × 3000 photo, and an editor-only `EditorOptions`/`parseEditorOptions`. That parser returns nothing when the photo fails to load or a count is not positive. The inference benchmark uses only part of it. It declares its own `Options` with source, work, removeTool and runs, and its own `spread`. It wraps `makePhoto` so the JPEG is written once at quality 92. It has its own `decode` (auto-transform, allocation limit raised) and `writeFile` over QSaveFile. It also carries a long block of posix_spawn code that sends the child's stdout to a log and reads its peak memory.

None of that is specific to inference, so I am lifting it into the shared support. I will add a common option struct holding source, work, removeTool and runs, with any other "--name value" pairs kept in a hash. Each benchmark can then read its own extras, such as `--strokes` or `--reference`, without a parser of its own. The inference `Options` simply derives from it. The editor keeps a small local `Options` for runs and strokes, and `EditorOptions` goes away. The alternative is to keep a typed parser per benchmark, but that is exactly the duplication I am trying to remove. A flat pair hash is enough for flags that always take a value.

The photo becomes a file-to-file step: read the source, write the JPEG into the work folder, and skip the work if the target already exists. A work-preparing helper makes the folder and the photo. It prints the usage line when source or work is missing, and a message when the photo cannot be made, then returns an empty path. Every benchmark therefore needs `--work`, and the editor's usage comment must say so. Runs are clamped to at least 1 rather than rejected. Pairs are read from index 1, and a dangling last argument is ignored. `spread` moves over with a guard for an empty vector, since `minmax_element` on an empty range would dereference end.

The spawning code becomes a shared function that returns exit code, wall seconds, peak MiB and the child's printed output. It returns nothing if the child cannot be started. One subtlety needs to be written down: the child's reported peak is the larger of its own peak and the caller's peak so far, because the kernel carries that figure over into a spawned child. The header must say to measure before the caller grows, and the inference benchmark's remove-tool measurement should run first. I will also add a load-average helper so the figures are recorded next to machine load.

`IsolatedAppState` no longer matches how `AppState` is constructed. It now also takes a credential helper, so I will give it a KeychainHelper with a bench service name, a credential file inside the temporary folder and a short timeout. That keeps the benchmark away from the user's real credentials. Whether the two-second timeout fits that helper's use still needs a look.

A test should pin down a few behaviours. Parsing should give the defaults when flags are absent, clamp `--runs 0` to 1, and keep unknown pairs in the hash. Preparing the work folder twice should reuse the existing photo, and a missing source or work should give an empty path. `spread` should produce its "(min …, max …, n runs)" form and return empty for no values. Finally, both benchmark programs must still build once the private helpers are gone.